FaceCross is exported from the mesh header even though nothing outside its own source file appears to need it. It widens the public surface for no reason. It should become file-local, keeping its doc comment next to the code, while FaceNormal stays public.

Right now the anonymous namespace in this file holds only Finite3, and FaceCross sits outside it with external linkage. The header declares FaceCross next to FaceNormal, with the comment about the double cross product of the triangle's sides. FaceNormal calls it, but it is probably not used anywhere else, so there is no reason to keep it in the public API. I'll move the namespace's closing brace to after FaceCross so both helpers are internal, drop the declaration from the header, and carry the comment over to the definition. I'll leave FaceNormal and its header declaration as they are.

The alternative is marking FaceCross static, but an anonymous namespace already exists right above it, so extending that is more consistent. The risk is another file that still calls FaceCross through the header. I need to grep for it before moving the function, because such a caller would fail to compile. The behaviour doesn't change, so existing normal tests are enough, and a clean build is the real check.